Opening a call-log folder with a long list of calls is slow, and clicking a column header to sort that list is slower still: the window stalls noticeably on busy days. Loading should feel immediate and re-sorting by any column should be quick even with thousands of rows. The visible result must not change. The same texts should show in every column, rows should land in the same order as today, and equal rows should keep file order. Notes heights should stay correct, including after the notes font changes.

Today `load` builds each `Row` with the record, folder key, number, a `sortKey` from `parseDateTime` and a `notesHeight`. `parseDateTime` runs `parseDate` with the locale's short date format and `m_locale.parseTime` on every record. `notesHeightFor` also builds a fresh `QFontMetrics` for every row and measures wrapped text. After loading, `display` puts strings together again on every call: caller is name plus " - " plus number, and date-time is date plus time. `sortDateText` goes further and parses the date and time again each time it is asked. The sort proxy makes this worse. Each `lessThan` pulls `SortRole` for both indices, calls `QVariant::compare` up to twice, and then fetches `RecordNumberRole` for the tie-break. Sorting needs on the order of n log n comparisons, so every one of those conversions is repeated many times.

My plan is to decode once, at load. I will give `Row` its texts and flags: name, number, caller, when, result, notes, the normalised sort date, and booleans for flagged and message. A `makeRow` helper fills them in. Then `display`, `sortValue`, the decoration checks and `NotesRole` just hand back the stored fields. I will also put a `lessThan(a, b, column)` on the model that compares the stored fields directly. It uses the integer `sortKey` for the two date columns, the booleans for flag and message, and case-insensitive string compares for the text columns. Any other column falls back to comparing the `display` strings, and ties break on `number` so file order holds. The proxy casts its source to `CallsListModel` and calls that method, and keeps the base behaviour for any other model. I prefer this to adding a faster role, because any role-based path still goes through `QVariant` for every comparison.

For parsing, the dates in one folder are mostly the same text, so I will memoize `parseDate` results in a hash keyed by the text. Times are nearly all plain "H:mm:ss" or "HH:mm:ss", so a small hand parser handles that form. It takes one or two ASCII digits per part, exactly three parts, and nothing else, and it lets `QTime` reject out-of-range values. If that parser returns an invalid time, I fall back to `m_locale.parseTime`, so AM/PM or other locale forms still work. Notes heights are cached by text, and the `QFontMetrics` object is built lazily and kept. Both are `mutable` because `notesHeightFor` is const. `setNotesFont` must reset the metrics and clear the height cache, or I would return heights for the old font.

Edge cases need care. An unparseable date still gives `sortKey` -1, so those calls sort before dated ones. Within that group, though, the new comparison falls to file order, while the old sort role compared them by text. I need to check whether that difference matters and decide it on purpose. An unparseable time with a valid date still means midnight, and the sort-date text keeps the raw pieces when parsing fails. The date cache is never cleared, which is fine only as long as `m_locale` stays the same for the model's lifetime. `makeRow` takes the folder key from `m_key` rather than the `key` argument, so I have to confirm `load` sets `m_key` before the loop. `toggleFlag` must now update `row.flagged` as well as the record, or the icon and the sort would go stale.

The public `parseDateTime` and `sortDateText` go away, so any callers elsewhere need a look. The header needs `QHash`, `QFontMetrics` and `<optional>`.

Tests should pin several things. `parseClockTime` should accept "9:05:07" and "23:59:59" and reject "123:00:00", "12:00", "12:00:", "12:00:00 PM", and non-ASCII digits, which then go through the locale path. The sort order from the new `lessThan` should match the old role-based order for every column, including the ties. The display strings and `SortRole` values should come out unchanged, and toggling a flag should re-sort correctly. Changing the notes font should give new heights for rows loaded afterwards.